The shaft fuzz target reads a shaft and computes its result. It then runs the table and curve writers and writes the file back, but it never builds the HTML report. A shaft with extreme dimensions, such as one 1e300 mm long and 1e-300 mm thick, can make the report's drawings come out with NaN or infinite coordinates, and nothing catches it. The fuzzer should also produce the report for every shaft it reads. It should require that the report is complete and that no coordinate in its drawings is infinite or not a number, so broken SVG never reaches a user.

Right now Run reads the text with LeseWelle and computes the result. It runs SchreibeTabelle and SchreibeKurven into an output that must commit, then writes the shaft out with Wellendatei and reads it back. The report writer is never called, so the drawing geometry is never exercised. That geometry derives sy from sx times a rounded exaggeration factor. When length and diameter sit at the far ends of the double range, that factor overflows or underflows. Heights then become inf or NaN and end up in SVG attributes. Groove depths and radii taken straight from the file can also exceed their segment. The geometry code is being changed in the same effort: the factor becomes NaN where none fits, diameters get a height of their own, and grooves are clamped. The fuzzer is what has to hold that fix in place.

I call report::SchreibeWellenbericht with a Wellenquelle that has a name for each section, built from Bezeichnung. I pass a minimal Titelangaben and a sink that appends into a string. The call has to succeed. The output has to start with "<!DOCTYPE html>" and end with "</html>\n", which is a cheap test that the report is whole and was not cut short. For finiteness I could parse the SVG, but a scan is enough. The scan finds every coordinate-bearing attribute, including x, y, x1..y2, cx, cy, r, d, width, height and viewBox. For each one it rejects a value that contains any of the letters n, a, f or i. That catches "nan" and "inf" from formatting, and "NaN" too, but not the all-upper-case "NAN" or "INF", since the scan looks only for lowercase letters. Legitimate values hold only digits, signs, points, commas, blanks, exponents and upper-case path commands, and none of those use those four lowercase letters.

Each attribute name in the scan starts with a leading blank. That keeps " x=" from matching inside "cx=" and " r=" from matching inside other names. If an attribute has no closing quote, the check fails rather than reading past the end of the text. Text content and labels are left out on purpose: a label such as "Durchmesser nicht maßstäblich" legitimately contains those letters.

The test wants the report built after the existing writers and before the round-trip read. The unit test for the diameter scale gains the 1e300 by 1e-300 case. It expects a NaN factor, the "nicht maßstäblich" label, and a drawn height that stays within the usual bounds.